The window presenter has two present paths that keep no frame: the in-place stage render and the banded tile-stage path. Both end with the same hand-copied bookkeeping for showing the result and forgetting the previous frame. I want that ending to exist once, with behaviour unchanged, so the two paths cannot drift apart when one is edited.

Today both paths finish the same way. On a repaint they call SDL_UpdateWindowSurface, and otherwise they call SDL_UpdateWindowSurfaceRects. Then they set drawn to dst, clear repaint, and null previous, because the window's pixels are no frame to compare the next present with. The copies differ only in which rectangle goes to the partial update. The in-place path passes dst. The banded path passes visible, but still records dst as drawn. So a single copy cannot take one rectangle. It needs the destination, which becomes drawn, and the changed rectangle, which goes to SDL_UpdateWindowSurfaceRects. The in-place path passes dst twice.

I will pull the tail into a member of State, showUnkept(dst, changed), and move the "no frame" comment onto it. In the banded path the store fence still runs before the window update. overShown and sampleRows are still reset after it, so their order stays the same. The behaviour must not change. A test should check that a non-repaint banded present updates only the visible rectangle while drawn becomes dst and previous is null. It should also check that a repaint updates the whole window on either path and clears repaint.